When a folder to be indexed is missing, or sits on a disk or network share that is not mounted, an indexing run still finishes normally. The new index leaves out every document from that source and then replaces the searchable index. Searches then silently stop finding those documents, with nothing to say why. An unreachable information source should make the run fail with a message that names the source and explains the likely cause. The index users search today, which still holds those documents, must stay in place untouched until the source can be reached again.

Today `IndexRoot` treats any nonzero result from `findFirstObjectHandle` as "nothing to index" and just returns. The run goes on to the other roots and agents. If `IdxClose` commits, the run moves on to the `m_useResult` step, which can call `IdxUpdate`. So a vanished root looks exactly like an empty one, and the new index, missing that root's documents, can be promoted. The agent has been changed to tell the two apart. It returns `plat::ERROR_PATH_NOT_FOUND` (3) for a missing path, a path that is a file, or an empty path. It returns 18 for a directory that exists but has nothing to index. The indexer now has to act on that difference.

I want the run to stop at the first unreachable root. I record it in `m_unreachable` and break out of both the root loop in `IndexAgent` and the agent loop in `Run`. Going on would only spend time building an index I am going to discard. It also means only the first unreachable source gets named, which I accept. I could skip the root and still publish the rest, but that index would pass for complete, and that is the bug itself.

So after a successful `IdxClose` I do not update. Instead I overwrite the committed build by opening and closing a fresh index with `IDX_CREATE_ALWAYS`, then call `Fail` with a message naming the source. The searchable index is never touched, because `IdxUpdate` is never reached. For the name I read the root key's "Path" value and convert it from cp1252 to UTF-8 for the message. I fall back to the key itself if a root has no path. The log line uses the raw path. I still need to check that `m_unreachable` starts empty on every run.

A test should point a root at a missing folder after building a searchable index. It should then expect the run to fail with that path in the message, the searchable index to keep its documents, and no `used` outcome. An empty but existing root must still index normally.